When a push button in the main window has keyboard focus, pressing Return or Enter should press that button. Today Return always acts as Next whenever a page shows and Next is usable, so a user who tabs to Back, Cancel or any other button and hits Return gets Next instead. The wanted behaviour matches what users expect from standard dialogs.

Right now TForm2::keyPressEvent checks for Return or Enter with no modifiers other than the keypad one. When the Compressor and options panels are hidden and Button3 (Next) is visible and enabled, it clicks Button3 and swallows the key. Otherwise it passes the event to QMainWindow. So the key never reaches a focused button's own activation, and Next wins even when focus sits on a different button. I first separate the non-Enter case and hand it straight to the base class. Then, for Enter, I check focusWidget(). If it is an enabled QPushButton, I click it. Only when it is not do I fall back to the existing Next condition.

I could rely on QPushButton's autoDefault behaviour instead. But the window's keyPressEvent already intercepts Return, and an explicit check keeps the order clear. An edge case is a focused button that is disabled. It is skipped, so Next can still fire. If Button3 itself has focus, it is clicked once either way. A test should cover Return on a focused non-Next button, Return with no button focused on a page, and Return with a modifier such as Shift. In the last case the key should still go to QMainWindow.